The check that refuses to recover into the drive being scanned misses one case. When the source is a disk image file, it only notices a file system on a loop device backed by that image. If a FUSE driver mounts the image directly and the chosen output folder lies inside that mount, recovery writes into the very image it is reading and can overwrite the data being rescued. That conflict should be detected too.

For an image source, sameDriveConflict works out the device behind the image and, by the existing comment, treats only a loop device backed by the file as a writer into it. A FUSE mount from an image has no loop device. The mount table instead names the image file itself as the source. So I need to find which mount holds the target folder and compare its source against the image. A path-prefix match on mount points is fragile with symlinks and bind mounts. Instead I stat the path and take the major:minor of st_dev, then look for that number in the entries from readMountTable. The target folder may not exist yet, so I walk up to the nearest existing parent. If nothing up to the root can be stat'ed, the result has found left false. Several mounts can share a device number, so I search from the end, taking the one on top.

Comparing the mount source with the image path as text would miss relative or linked spellings. A separate sameFile helper compares device and inode, and returns false for empty paths or ones that cannot be stat'ed. Sources like "tmpfs" then simply fail to match. sameDriveConflict still needs to call these helpers, which is why BlockDevices.h gets included there. Tests should pin down the walk-up for a missing path, that sameFile is true for a symlink to the same file and false for an empty or missing path, and that a target inside a FUSE-mounted image is flagged.